The plug-in's allocation-failure tests keep the host's own allocations out of the failure count in a fragile way. Each test file defines its own uncounted recording callback and a special init event that connects with it, and fails whatever allocation comes next, however much of the host's own work runs first. The reliability scenario already limits the failure to the plug-in's single call to `talk`, but it does so with private code of its own. I want every allocation-failure test to fail only allocations made inside the plug-in, to share one way of doing it, and to connect through the ordinary init path.

Right now the plugin-level allocation-failure test defines `receiveUncounted`, which wraps `harness::receiveFromCore` in an `AllocationFailurePause`. It has its own `uncountedInit` that builds a `CodeInit` event by hand with that callback's address and the arena's list heads. Its `deliverFailingAt` arms a `FailingAllocation` around `deliver(code)`, so the failing window also covers whatever the host does around the call. The reliability scenario does something better in private: `talkFailingOnce` keeps `nextTalkFailsAt` and `failureStruck` and arms the failure for exactly one call of `talk`. That is two patterns for one job, and the plugin tests use the weaker one.

The problem is where the failure window sits. Pausing only the recording callback still leaves allocations made by the host's delivery path inside the count, so an ordinal can land on host work instead of plug-in work. Because of that, the test can report a strike that says nothing about the plug-in. The scenario's approach, arming the failure inside `talk` only, is the right boundary. I'll make it a shared host construction, `harness::linkedCoreFailingInsideTalk()`, with `failNextTalkAt(ordinal)` to arm it and `lastTalkFailed()` to report whether it struck, declared in a `FailureInsideTalk.h`. Both test files then build their host from it.

I'm not keeping the pause-based uncounted callback, even though it is already here. It would still need a custom init event in every test, and it still wouldn't cover the host's delivery path. With the failure limited to `talk`, the normal callback is fine, so `connect()` and `host.initEvent(Handle)` replace `connectUncounted()` and `uncountedInit()`. `AllocationFailurePluginTest` passes the failing-talk host to the `PluginTest` constructor. `deliverFailingAt` then takes a whole `HostEvent` rather than a code, so the instance-creation test can fail its init event through the same helper instead of its own hand-armed `FailingAllocation` block. The lock test builds its event with `makeEvent(Handle, CodeFlagDrop)`.

Some edge cases need care. The armed ordinal must clear after one `talk`, or setup deliveries that follow (such as re-delivering a drop to set `lockedBefore`) would be failed too. Setup uses plain `deliver` with nothing armed, so only the marked event can fail. The loops end when `deliverFailingAt` returns false, meaning the ordinal went beyond the allocations the plug-in makes in that call, which is the same stopping rule as before. In the instance-creation loop, `restart()` runs before each attempt, so `registeredInstances()` should be empty after a strike and hold exactly one instance once nothing strikes.

Other things move with this. The harness support is regrouped: `FailingAllocation` and `FreedBlockLog` are referred to as `hostsim::` now, and the headers become `Allocations.h` and `FailureInsideTalk.h` instead of `AllocationFailure.h` and `ListInvariants.h`. I should check that `isWholeList` is still reachable from the new includes. The harness drops `receiveFromCore`, `coreCallbackWord`, and `lockStateIsConsistent`, and `init` builds its event from `host.initEvent`. `PluginTest::TearDown` now expects `host.breaches()` to be empty, so every plugin test also checks the host's breach list. The scenario file drops its private `talkFailingOnce` and uses the shared construction too.

The tests should still show three things. First, a lock that can't be built is lifted and not announced, with `roster` and `tags` left whole. Second, an instance that can't be created drops the event, leaves the registry whole, and can be created later by a normal `connect()`. Third, teardown frees blocks in the stated order. Now every strike is a failure of the plug-in's own allocation inside `talk`.